The test that checks the sprite engine follows the back buffer through a resize only draws one sprite, at x = 250, which lies only inside the wider buffer. It proves that the new area gets drawn. It does not prove that content inside the old bounds still renders after the size change. The test should also cover a sprite that sits inside both buffer sizes, so that a regression where drawing works only in the newly added region would be caught.

Right now EngineFollowsTheBackBufferThroughASizeChange creates a single TImageSprite at X = 250, Y = 10. It loops over the sizes 300×100 and 300×150. Each time it checks that the engine's Surface and SurfaceBox match the back buffer, clears the surface, draws, and expects a non-zero pixel at (251, 11). That is one-sided. If the engine, after the resize, clipped against a stale box, or rendered only into the fresh region, or placed everything wrongly except that one spot, the test could still pass. A sprite well inside the original bounds adds the other half of the check.

I'll create the sprites in a small loop over x values 10 and 250 with identical size, image and Y, so the setup stays short instead of repeating the block. After each Draw I'll assert non-zero at (11, 11) as well as (251, 11). The inline comment on the Draw call only describes the x = 250 sprite. I'll move its meaning to the loop instead, noting which position is inside the old buffer and which only fits the wider one. No production code needs to change for this.